The preview tests check too little in three places. The pointer test on the right picture uses the same picture-to-widget helper that the code under test relies on, so a wrong scale could cancel out and still pass. The scrolled-picture test only checks that the window is not wider than the screen, not that a large picture gets all the room it can. The zoom test only tries Ctrl key combinations and never checks that plain arrow keys still work the zoom bar.

At present the right-picture check moves the pointer to At(10, 20) and expects "10, 20" in lblPosition. At probably converts picture pixels to widget coordinates with the same zoom and offset logic the view uses. A mistake in that mapping would then appear on both sides and go unnoticed. I will send a raw widget point, QPoint(60, 0), and expect "30, 0". That ties the result to a fixed scale between widget and file pixels, independent of the helper. The colour-number labels, 30 (1Eh) and 99 (63h), stay as they are, because the mapping is unchanged.

For the 4000 by 3000 picture, EXPECT_LE on the width against availableGeometry passes even if the view stays small. The point is that a picture this large fills the screen. I will expect the width to be greater than the available width minus 10. The small margin allows for frame and rounding. An exact equality would be fragile across window managers.

The zoom loop sends keys to vsbZoom with Ctrl held and collects ZoomValue into "32121". After the loop I will send Key_Up without Ctrl, add the resulting zoom to the string, and expect "321212". This shows that an unmodified key reaches the scroll bar itself and moves the zoom up from 1 to 2, so the Ctrl handling does not swallow ordinary keys. Whether Up should mean zoom in on this bar still needs a look at how the bar's range is oriented. I expect no production code to change for this file's tests.